The Qt front end keeps its own copy of the idle status text ("Ready") on the platform object. The main window's status bar reads that copy instead of the application's shared status text, so the two can drift apart. There should be a single status text that every front end shows.

Right now MainWindow puts `ui_.status_text` in the status bar in two places. One is when any menu in `menus_` fires `aboutToHide`. The other is at the end of `dispatch` when the window isn't closing. That field lives on QtPlatform, where it defaults to "Ready" and has a comment calling it the text shown when nothing else is. Application state also carries a status text. If the app updates its copy, the status bar never sees it, because the Qt layer only reads its own. I plan to delete the field from QtPlatform and have both call sites read `state_.app.status_text`. Keeping the platform field and syncing it would just keep two copies alive.

Some things still need checking. Other code may read or write `ui_.status_text` and will fail to compile once the field is gone. I also need to confirm the app state starts with a sensible default, probably "Ready", so the status bar isn't blank before the first command. A test should run a command through `dispatch` and check that the status bar shows the app's status text afterward. It should also close a menu and check the same text comes back.